The window tests check rectangles one field at a time, with four separate EXPECT_EQ lines for left, top, right and bottom. This makes the tests long. When one is wrong, the failure shows a single mismatched number and no context, so it is hard to see the whole rectangle that came back. Some checks also look only at right and bottom and never confirm that left and top are zero. I want each rectangle check to be one readable assertion that compares the whole rectangle and prints all four edges when it fails.

Right now ClientAreaIsTheWindowLessItsBorder and RectangleAndLineFollowWin32PixelRules compare RECT fields one by one. For the bordered window's client rect that is 0, 0, 58, 38, and for its outer rect it is 10, 20, 70, 60. For the plain window and for the client rect after MoveWindow, only right and bottom are checked: 60 and 40 before the move, 28 and 18 after it. The InkBox result is checked field by field as 2, 3, 11, 7. When something goes wrong, gtest reports only the one field that differs. If a border is off by one, the failure might mention only 58 and leave the other three edges unknown.

The simplest fix here is a small file-local helper that turns a RECT into a string like "left,top,right,bottom", and then one EXPECT_EQ against a literal. I considered defining operator== and PrintTo for RECT so that EXPECT_EQ could compare RECT values directly. That would mean touching the Win32 types' namespace, and it takes more machinery for a test file. The string form needs nothing beyond std::to_string, and the expected value is easy to read next to the call. I'll place the helper next to PixelAt so it stays with the other test utilities.

There is one behaviour change to keep in mind. The plain-window check and the post-MoveWindow check now also require left and top to be 0. Those checks gain coverage instead of being merely reformatted. A client rect should always start at the origin, so I'm encoding that claim on purpose, but it is stricter than before. The scalar checks for width and height from PosixWindowCanvas stay as they are. They are plain ints and don't need the helper. The rest of each test also stays unchanged, including the point conversions, PixelAt and the pen/brush checks.

The expected values match the existing numbers exactly. The tests should still pin down the same geometry: a 1-pixel border on each side shrinks a 60x40 window to 58x38, the outer rect sits at screen position 10,20, and Rectangle's ink box is exclusive on the right and bottom. Nothing outside this test file should need to change.